The SCSI command trace is one process-wide switch: a global stream and a global failure flag that every transport writes through. That makes it impossible to trace one transport apart from another. It also makes tests share hidden state: a test that forgets to switch the trace off leaks its stream into the next test. Each transport should carry its own trace, set and cleared explicitly. Each trace should report its own write failures, so the trace can be owned and tested without globals.

Today the file keeps an atomic FILE pointer and an atomic failure flag at namespace scope. SetCommandTrace stores the stream, CommandTraceFailed reads the flag, and TraceCommand loads the stream, formats a line with FormatTraceLine, appends a newline and writes it with a single fwrite followed by fflush. Any short write or flush error sets the global flag. The only state is the stream and the flag, so they fit naturally as members of a CommandTrace object. TraceCommand becomes its Write method, with out_ and failed_ in place of the globals. The body stays the same: the early return when there is no stream, one fwrite per line so the stream's own lock keeps lines from concurrent threads whole, and setting failed_ when either the write or the flush fails. Because failed_ is written from several threads it probably stays atomic, and so the <atomic> include moves to the header with the class.

The transport base class gets SetTrace, trace() and a protected Trace helper that forwards to the trace when one is set. The transports and any other callers of the old free functions then go through that helper, and each of those still needs a look. The tests change from SetCommandTrace to a CommandTrace owned by the test and handed to the transport. They should pin down that only commands actually sent produce a line, that clearing the trace stops further lines, and that Failed stays false. The thread test should also confirm that lines written from four threads by one shared trace stay whole.